Stopping a recording gives the caller no word on how it went. If the file could not be finished properly, for example because a writer stalled or the sound server vanished, nothing is reported and the user may believe the take is intact. Stop should report whether it finished the file cleanly, with a message when it did not, so the program can tell the user.

Today every caller, these server-loss tests included, calls `rec.Stop()` as a bare statement because it returns nothing. I am making Stop return an outcome that must not be silently dropped, probably marked nodiscard. Once that lands, every bare `rec.Stop()` in the test suite warns or fails to build, so each call site has to decide. In the first server-loss test the recording has already ended by itself before the first Stop is called: it checks that `RecordingEndReason` mentions "sound server went away". Stop may well report a failure there, and the first test already judges the outcome through the end reason and by decoding first.wav and second.wav. So I discard the value explicitly with `static_cast<void>`. That states the intent and keeps the build clean. Asserting ok there could fail for the wrong reason, and an unused named variable would only be noise.

The same explicit discard goes into the other recorder test files. The exception is the shared pause/resume helper in the Recorder fixture, which should assert `stopped.ok()` and print `stopped.message()`. That check pins down that an ordinary recording stops cleanly. A new test should also show that a stalled WMA writer costs blocks, not the whole recording.